When many layers are queued, the layer packer holds a separate scratch buffer for every queued channel piece, each reserved to worst-case size. Peak memory and the number of freshly touched pages therefore grow with the size of the queue, not with how many pieces are actually being packed at the same moment. Large documents pay for this in memory and page faults. Scratch memory should scale with concurrency only, and the packed output must stay exactly the same.

Today `take` grows `scratch_` whenever it holds fewer than `queuedWork() + psd::kLayerChannelCount` entries, and `doWork` packs into `scratch_[piece]`. Every piece in the window gets its own `PackedChannel`. `psd::reserveWorst` then reserves worst-case room in each one, and those buffers stay alive from window to window. Only a handful of pieces run at once, yet the memory cost follows the queue length. The result is copied into `kept.channel[c]` at its exact size, so the scratch is only needed while a piece is packing.

I'll make `scratch_` a shared free list guarded by a new `scratchMutex_` member declared beside it. A piece pops a buffer if one is free, or starts from an empty one, and pushes it back once it has copied the rows out. The list never grows beyond the number of pieces that run at once, and reused buffers keep their touched pages. I prefer this to per-worker slots because `doWork` only gets a piece index, not a worker identity. Thread-local storage would outlive the packer. The lock is held only around the pop and the push, never during packing, and the sizing line in `take` goes away. If `bad_alloc` is thrown, that buffer is simply dropped, and `outOfMemory_` is still set as before. A test should pack many layers and check that the output is byte-identical to the old behaviour. Ideally it also shows that the free list stays no larger than the worker count.